When a printed page image can't be saved, the program only learns that the save failed. It never learns why: the path may be outside the data folder, the rectangle may be empty, or the target may be a folder or unwritable. Page-save failures should carry the file and the reason, like text-file writes do, so the user sees what went wrong and the run can go on to the next page.

Today `Platform::save_image` takes a host path and writes the BMP itself, returning a bare bool. `Io::save_image` collapses two cases into the same false: a program path outside the data folder, and a platform refusal. Since the platform owns the write, the file layer never sees the error text. I'd rather not make every platform report reasons. Instead the platform only renders: `bmp_image` returns the BMP bytes, or nothing for an empty rectangle. `Io` then writes those bytes through `files_.replace_file`, the same route used for result files, and gets its error string for free. `Io::save_image` returns an optional message prefixed with the shown path, with distinct texts for the outside-folder and empty-image cases.

This ripples through the implementations. SurfacePlatform needs bytes from its surface rather than a file. The null platform returns a stub. The fake's record of saved host paths no longer makes sense, because the fake never touches a path. So the test bench's file ops should record each replaced path. That requires the replace call to be virtual on `HostFileOps`, which still needs a check. The fake returns its call string as the "image bytes". A test should create a folder where the first page's BMP goes, print 33 beats, and check two things: the report names that file with "is a folder, not a file", and the second page is still saved.